Working through many single days from Python is slow. Every call re-reads the correlation and the calendar, spelling and Haab-numbering texts, and that costs more than the conversion itself. There is also no light way to get just the numbers for one day without building a full Day. I want a quick call, `glyphbox.values_from_jdn(jdn, correlation='gmt')`, that returns `from_jdn`'s fields for one day as a named tuple. Separately, an integer distance wider than 64 bits should be refused with the usual "too large" wording rather than a raw cast failure.

Right now `settingsOf` builds a fresh Settings on every call. It runs `correlationArg` on the correlation object, then `calendarOf`, `spellingOf` and `numberingOf` on the three texts. Nearly every caller passes the same values, usually the defaults, so this work repeats on every call. My plan is to keep the result of the last call, keyed by the identity of the correlation object and the three texts joined together. The cache has to hold a real reference to that object; otherwise a new object could later reuse the same address and be mistaken for the old one. I will allocate the holder with `new` and never destroy it, because by the time static destructors run, Python may already be finalized and dropping the reference then would be wrong.

Even with that cache, pybind11's call and object machinery costs several times what one conversion does. A Python loop over single days stays slow whatever happens inside. So the new scalar entry point goes straight to the C API: a METH_FASTCALL | METH_KEYWORDS function returning a PyStructSequence in the style of `time.struct_time`. It does not use a pybind11 class with properties. Its sixteen fields follow `from_jdn`'s order, from baktun through number_819, and they come from `maya::dayCyclesOf` plus `haabFromPosition` with Seating0 numbering. The function keeps its own identity cache of the last correlation object and its jdn. It holds a reference there too, and only calls `correlationArg` when a different object arrives.

Parsing the arguments by hand brings its own edge cases. The function must reject more than two positional arguments, unknown keywords, and a keyword that repeats a positional argument. The jdn must be an int but not a bool, since bool is a subclass of int. I read it with `PyLong_AsLongLongAndOverflow`. Overflow, or any value beyond ±`maya::kMaxDayNumber`, becomes a ValueError naming that bound. A Refusal maps to ValueError, `error_already_set` is restored, and any other std::exception becomes a RuntimeError, so no C++ exception crosses the C boundary. If filling the tuple fails halfway, the partial result is released. `bindValues` registers both the type, as `Values`, and the function, and it is called alongside the other bind functions.

`distanceArg` currently lets `h.cast<std::int64_t>()` throw a bare `py::cast_error` for huge ints. I will catch that and throw the same "too large" refusal a Long Count gets, built from `LongCountError::TooLarge`.

The day-count path needs work in the other files as well. `checkedDay` currently rejects counts outside ±kMaxDayNumber and then calls `rowOf` over every column just to detect a problem, which is expensive. Instead it will guard `count + correlation.jdn` against 64-bit overflow and ask `maya::fromJdn(...).ok()`. It only calls `rowOf` to word the refusal once the day has actually failed. The kMaxDayNumber bound moves into a new `dayOfCount`, which `from_day_count` will call, so the refusal there stays the same. `dayOfJdn` gains a fast path for in-range JDNs the calendar accepts, and otherwise falls back to parsing "JDN n" as the CLI does.

The tests should cover several things. `values_from_jdn(2456283)[:5]` should equal `(13, 0, 0, 0, 0)`, and every field should match `from_jdn`'s arrays for the same JDN under the default and another correlation. Passing a bool, an unknown keyword or a duplicated keyword should raise TypeError. Out-of-range and beyond-64-bit JDNs should raise ValueError. A distance of 2**70 should be refused with the too-large message. `from_day_count` outside the bound should still be refused as before. Finally, switching between correlation objects, and between calendar or spelling texts, from call to call must never return stale settings.